When a kept window such as the security chooser cannot load because its data can't be read, the loader always shows its own error box. A caller that reports the failure in its own words ends up with two messages. That caller needs to get the refusal text back instead, so the user sees exactly one message.

Today LoadKeptWindow creates the window and passes it to RefuseOpening. When the load was refused, RefuseOpening hides and destroys the window, reactivates the main widget if the window was active, and calls ShowError with the refusal text. Callers such as LoadSecurityChooser can't suppress that message. So a flow like F8 then Ok in the chart options, with the quotes unreadable, probably says the same thing twice. I'll move the hide, destroy and reactivate work out of RefuseOpening into a helper that returns the text. RefuseOpening will show the text, and LoadKeptWindow will hand it back through an optional QString* refusal. The default stays nullptr, so current callers behave as before. I'm using an out-parameter rather than having every caller check WindowLoadRefused itself, because the cleanup and reactivation have to happen the same way every time.

LoadSecurityChooser needs the same optional parameter so it can pass the text through, and its comment has to change with it. Tests should pin down that a refused read, whether the file was held before the key, taken while the quotes are read, or simply unreadable, produces one message. They should also check that no chart window shows, not even during the wait, and that the current security stays unchanged.